In the channel edit dialog, `SetEditCaptions` sets each field label's text from one table (`kLabels`). It then positions each label in front of its field with a separate, hand-written list that uses bare `Label2` index numbers. The two lists can drift apart. If a row is added, removed or reordered in one place and not the other, a label ends up captioned but unplaced, or placed next to the wrong field, and nothing catches it. I want each label's caption and its field pairing kept together in one ordered place, so a mismatch fails at build time. The dialog should look exactly as it does now.

Right now `SetEditCaptions` loops over `kLabels` only to set text: it indexes `Label2` by each row's `label` and calls that row's caption with the language. Fourteen explicit `PlaceLabelBefore` calls follow, each with a literal index (0, 1, 2, 3, 6, 7, 9, 10, 11, 14, 16, 17, 18, 19) paired with `Text1`, `Text2` or a `Combo2` entry. The label-to-control mapping is therefore written twice. In one place it is implied by `kLabels`. In the other it is spelled out as magic numbers that repeat the same index set by hand. Nothing ties the two together.

I'll build a local array of the target widgets in the same order as `kLabels` and fold the placement into the existing loop. Each row then does both jobs: it sets the caption and places the same `Label2` entry before `controls[i]`. I'm keeping the indices in `kLabels` rather than adding a control pointer to the table. `kLabels` is probably a static table, while `Text1`, `Text2` and `Combo2` are per-instance members, so a local array built inside the method is the simplest way to pair them. A `static_assert` that the array length equals `std::size(kLabels)` catches any count mismatch at compile time. It cannot catch two rows being swapped.

For the same reason, before I drop the explicit calls I need to check that `kLabels` lists its `label` values in exactly the order 0, 1, 2, 3, 6, 7, 9, 10, 11, 14, 16, 17, 18, 19, and that each row's caption fits the control I pair it with. If the table order differs, placement would quietly change. `std::size` may need `<iterator>` if it isn't already pulled in. A test, or a manual check, should open the dialog in each language and confirm every one of those fourteen labels sits directly before its intended field, with the same text as before.